The store's byte limit caps only the database file. The write-ahead log next to it is not covered. With a small limit and the store kept open, the log keeps growing with every commit, and even after a checkpoint it stays at its largest size. It can end up taking many times the limit on disk. The limit should cover what the store really takes on disk, file and log together. This should hold even when the limit is lowered on a connection that is already open.

Today the connection code turns the byte limit into a page count and applies it with PRAGMA max_page_count when the count differs from connectionMaxPageCount_. That bounds only the main file. The file runs in write-ahead mode, so SQLite's defaults apply to the log. It is checkpointed only after about 1000 pages, and a checkpoint does not shrink it unless a journal size limit is set. With 4096-byte pages and a 64 KB limit, the log can grow to megabytes while the file stays under the cap.

I want the log tied to the limit at the same point where max_page_count is set. That way it also applies when the limit is changed on a connection that is already open. I'll set wal_autocheckpoint to a quarter of the page limit and set journal_size_limit to that many pages in bytes. The page count is clamped between 1 and SQLite's default of 1000, so large stores behave as before and a tiny limit still checkpoints. The step runs only if setMaxPageCount succeeded. Its result code then goes through the existing NOTADB/CORRUPT handling. The class comment should say the file and its log stay within about twice the limit.

The test opens the store at the default limit with one save and then lowers the limit to 16 pages. It then saves 600 logs of about 1 KB each, so over ten times the limit passes through. It commits every 100 saves and records the largest file-plus-log size. It expects every save to succeed, the file to stay within the limit, and the largest combined size to stay within twice the limit. That bound allows for the checkpoint threshold plus one commit on top of a full file. This test needs <algorithm> for std::max.